The sequence timings for the READ and write buttons mislead. A row reports how long a button took from the click to its last answer and how far that sits above the link's floor. But other traffic that takes turns on the link in between (live-data polls, ID queries, anything else) is either silently dropped or counted as part of the button's own sequence. The report should separate the button's own requests from whatever else got in the way, say how soon the first answer arrived, and give a floor that includes all the traffic. That way a gap over the floor can be explained rather than guessed at.

Today the sequence walk in the session goes through the collected answers and skips exactly two kinds: responses to MSG_GET_ID and MSG_GET_LIVE_DATA. Everything else is appended to `requests` until the expected last answer, which stops the walk and sets `elapsedMs`. `sequenceRow` then takes the last run with a valid elapsed time as the "shape". It computes the floor from that run's requests at the link pacing, and reports the median elapsed time and the percentage over that floor. So the floor ignores the polls that were skipped, yet they still used link ticks. And any request neither skipped nor belonging to the button inflates the request count as if the button had sent it. The percentage over the floor mixes the button's own cost with interference, and nothing in the row shows which.

The fix is to decide membership by what the button asks for, not by a short exclusion list. A READ click asks for the calibration table, fluid table, hardware config and calibration config. The write button asks for the matching SETs plus the EEPROM store. I keep that in one static helper keyed on the caption, because "not READ" means the write button in this harness. A longer skip list would still miss whatever poll comes along next. Each answer gets its request id with the response bit cleared. Every answer goes into `linkRequests`, since it took its turn on the link. Ones outside the button's set go into `others` and are not added to `requests`. The break on the expected last answer stays, so later traffic is not counted.

I also record `firstAnswerMs`, taken from the first answer walked, whoever it belongs to. It shows how long the link took to start answering after the click, which separates a late start from slow pacing. It is measured against the same click time as `elapsedMs`.

In the row, each valid run contributes its first-answer time and a floor computed over all its link requests with the existing `sequenceFloorMs`. The other requests are tallied by name, with the message name cut after "CMD__" so the text stays short, and printed as counts summed over all valid runs. The shape used for the own floor and memory overlap should come from a clean run: I take a run with no others, falling back to the first valid one. A run that had interference no longer sets the request count, though with the button-set filter its own requests should be the same anyway. The old floor and percentage stay in the row so earlier readings remain comparable. The new fields are appended: first answer, others or "none", the floor with them, and the median's percentage over it.

Edge cases: if no run is valid, the medians are over empty vectors. The own floor already had a guard against zero. For the all-traffic floor I divide by at least 1 ms so an empty or zero floor cannot divide by zero. The tally covers only valid runs, since invalid ones are skipped before anything is appended. Answers for requests outside the known sets, from anything, land in others, which is what I want.

To check it, a write run where a live-data poll falls between the SETs should list that poll under others. It should leave the request count at the button's five, and the all-traffic floor should rise above the own floor. A READ run with no interference should print "none", with equal floors. The link pacing is also changing so that a tick overrun by a long step runs at once. These rows are probably where that shows, so the first-answer and all-traffic figures should be read against that behaviour.